Two PipeWire tests each carry their own loop that scans the daemon's globals for a node by its `node.name` and keeps its id. The test helpers should offer one shared way to get a node's id from its name, so these tests stop repeating that lookup.

The test helpers already have `listNodes` and `nodeNamed`, but those return property maps, not the global id. The cast-end test and the input test therefore each hold a lambda that calls `connection->listGlobals(kBound)`, walks every global, compares `node.name` with `kNodeName`, and writes the match into an optional id. Each copy uses its own connection and bound, and neither checks the global's type. I'll add `nodeIdNamed` next to `nodeNamed`. It opens its own `PipeWireConnection` with a one-second open bound and lists globals with a two-second bound. It returns the first global whose type is `PW_TYPE_INTERFACE_Node` and whose name matches, so a non-node object that carries a `node.name` can't be returned by mistake.

If the daemon doesn't answer or the listing fails, it returns nothing rather than throwing. The input test can then use it inside its `publishUntil` predicate, which keeps retrying until the overall bound runs out. The declaration goes in the header with a comment. In both tests the old lambdas and the `Globals` alias go away, and the input test imports the helper with a using-declaration. The input test's `connection` is probably still needed to publish frames, so that needs a look. The cast-end test should still fail cleanly when no id is found, since it asserts on the result.